The account setup tab still names its handlers after the widgets that trigger them: cmdNew_Click, cmdNext_Click, cmdSearch_Click, txtCurrentBalance_LostFocus, lstAcctType_Click and the rest. The save routine is called SaveCurrentRecord. From these names a reader can tell which control fires a method but not what the method does to the account. Benchmarks and other callers that drive the tab also have to use button-click names. I want every handler and the save routine named for what it does, in the project's usual camelCase. Behaviour must stay exactly as it is.

Each action on the setup tab is a member function named after the widget event that triggers it. cmdNew_Click saves the shown account and then adds a new one. cmdNext_Click and cmdPrevious_Click report an end or beginning message at the edges and otherwise save and step. cmdSearch_Click asks for a name and jumps to it. cmdDelete_Click refuses when the account still has a balance. txtCurrentBalance_LostFocus copies a typed period balance into the year-to-date box and then saves. The two list handlers fill in the type code or the standard name. All of them but cmdDelete_Click go through SaveCurrentRecord, which is also the only capitalised method besides ShowCurrentRecord.

The problem is only naming. These handlers are ordinary methods that the constructor wires up with connect and watchChoices, and that eventFilter calls on FocusOut. Nothing relies on Qt's auto-connect naming convention, so the names are free to change. Benchmarks already call cmdSearch_Click and cmdDelete_Click directly as actions, which shows the names leak beyond the widget wiring. I am naming each one for its effect: newAccount, nextAccount, previousAccount, searchAccount, deleteShownAccount, saveAndClose, carryBalanceToYear, chooseListedType and chooseListedName. SaveCurrentRecord becomes saveShownAccount, because it writes the boxes into the account currently displayed. carryBalanceToYear states the rule the focus-out handler enforces, that a period balance typed as a new account starts is also the year's balance.

Another option is to keep the old names and add thin wrappers. That would leave two names for every action, and the call sites are few enough to update at once. ShowCurrentRecord is outside the renames I have settled on, so I leave it alone for now. The widget member names such as cmdNew_ and txtAcctName_ stay too, since they follow the object names used for lookups like setText("txtPostDebit").

Every call site has to follow. That means the header declarations, the connect calls, the watchChoices calls and the eventFilter call. It also means keepEdits and the close handler, which call the save routine through runReported, and the benchmarks that call search and delete. The same pass over the posting tab renames MSFlexGrid3_Click and cmdOKPost_Click to chooseAccount and postToAccount, and the trial balance grid member to trialBalanceGrid_. The main window moves from frmSelect to MainWindow, with Form_Load becoming buildWindowParts. Any tests that call the setup handlers by their old names probably need updating too, and I still need to grep for remaining uses.

Bodies must stay byte-for-byte the same apart from the inner calls. That covers the message texts "End of File Encountered!" and "Beginning of file encountered! " with its trailing space. It covers the early return when the balance box's save fails, the setFocus calls on txtAcctName_ after navigation, and the check in saveShownAccount that returns true on the Company tab or when current_ is 0.

No behaviour changes, so the existing tests and benchmarks should pass unchanged once renamed. A test should pin down the following: clicking each button still reaches its handler through the new connections; focus leaving the current balance box still fills the year-to-date box; and a refused save still stops navigation.